A watermark template can hold only so many shape points in total, and a wide pen makes each point count for more. Today the shape editor enforces only a per-shape limit on points. Several shapes together, or a widened line, can therefore pass what the template takes. The editor should keep all shapes within that shared, pen-weighted budget. A shape being drawn should end at the last point that fits. Add should not begin a shape when even its fewest points do not fit. A line should not be widened past the budget. Each time, the user should get a warning saying why.

Today the only cap while drawing is per shape. When collectPress reaches limits::MostPoints, it places the last point and finishes. newShape clamps the style's width into 1..LargestLineWidth. The LINE_WIDTH spin box writes any value straight into the selected shape, and ADD_Sign_BUTTONClick always starts a new shape. Nothing adds up the points across all shapes of the template, so the combined total is never checked.

The budget weighs each point as 1 + line width / PenWidthPerPoint, so I need one place that sums that weight over every shape layer. I'll add weightOfShapesBut(except). It skips non-shape layers and one given shape, so callers can leave out the shape whose size is in question. Three checks build on it. First, collectPress asks whether one more point on the collected shape still fits beside the others. If not, this click becomes the last one: it finishes as the MostPoints cap already does and sets a new budgetSpent flag on ShapeStep. Second, roomForNewShape checks the fewest points the kind needs. I'll factor that out as fewestPoints, 3 for a curve and 2 otherwise, and use it in enoughPoints too. The check uses the width the new shape would really get, so the clamp moves into lineWidthOf and newShape uses it as well. Third, roomForLineWidth weighs the selected shape's points at the proposed width against everything else. It counts them with mostShapePoints, probably so that keyed point sets count at their largest.

I prefer refusing up front to trimming afterwards. It keeps the user's points intact, and the MostPoints finish already shows that ending on the last click is the natural shape of this rule.

Edge cases follow from this. The width check must not fire while the form itself is updating controls. When it refuses, the box must show the shape's own width again under a QSignalBlocker, so that resetting it does not recurse. With no selected shape, any width passes. The style's kind gets clamped into the known range before choosing its fewest points.

The form wires roomForLineWidth into the controls host and shows a Tips warning with budgetMessage, which names the budget and the per-point weighting. Add shows the same message and returns without beginning a shape.

The test should pin several things. An existing 900-point, 40-px curve weighs 1260. A 2-px line then accepts exactly as many clicks as fit, with budgetSpent false until the final, finishing click. roomForNewShape is false once the budget is full and true after the curve is deleted, and for a widest-pen curve it matches whether three weighted points fit. roomForLineWidth holds at the widest fitting width and fails one past it.